The package tests and the zip tests each keep their own private copies of test helpers: file writing, hex dumping and deterministic non-text bytes. The copies are near-identical and already differ in small ways. I want one shared definition of each so they stay in step.

In the package tests' source file, pkgtest defines writeFile, which truncates and writes the bytes or throws "cannot write <path>". It also defines sinfBytes, an xorshift generator seeded with seed * 2654435761u + 7. The zip test side declares its own writeFile, hex, noise and TempDir, and another test file has its own hex. The shared command support header already holds readFile, quote and run. So the natural home is that header, as inline writeFile, hex and noise, with TempDir coming from the temp_dir support header. Keeping per-suite copies would only let them drift further.

In the pkgtest source I drop writeFile and sinfBytes. The pkgtest header pulls in testsupport::writeFile and hex by using-declarations, and makes sinfBytes an inline wrapper over noise(size, seed). The shared noise starts from +1 rather than +7, so sinf bytes change. Any test that pins exact sinf bytes or hex needs a look, though most probably compare round-trips. The shared writeFile also creates parent directories first. Tests should check that sinfBytes stays deterministic and non-text, and that writing into a nested new path works.